The dialog that talks to the XBee module runs the whole command-mode conversation itself: it sends the escape, steps through the entries, waits for replies, sends the exit, searches the baud rates and follows a written BD rate. This logic is tangled with timers and widgets, so none of it can be tested without the UI. The baud-rate search also gives up on modules with a long guard time. I want the conversation to be testable on its own, with time under the test's control. The search should also cover slow guard times, and a write should still report refusals and the port's new rate.

Right now the dialog owns the command sequencer outright. A repeating commandTimer drives onCommandTimerTimeout through commandState, walking commandList by commandIndex and holding currentCommand and runType. A single-shot replyDeadline gives up on a waiting state. A LineSilence measures the guard time, and a QDeadlineTimer called lateEscapeReply lets an "OK" that answers an abandoned "+++" be swallowed. Write runs gather refusedEntries and acknowledgedBdIndex, followModuleBaudRate moves the port, and rateChangeNote carries that into the message. Next to all this sits a separate BaudRateSearch. It shares the same LineSilence, asks for writes through a writeRequested signal, and makes the dialog change the port's rate on every attempt. The dialog keeps searchOriginalRate so it can put the rate back.

The timing and state rules are the fragile part. They live behind QTimers and dialog members, so I can only exercise them by clicking. Two owners also touch the line and the port rate, the run sequencer and the search, and nothing but convention stops them from overlapping.

My plan is to move the whole conversation, runs and search alike, into one CommandSession. It reaches the outside world through a narrow ModulePort interface: one call to write bytes, one to set the port's rate. Time comes from an injected clock. The dialog privately implements that port, so writeToModule becomes the single path for bytes, and its setPortRate override probably emits change_baud_rate. In the other direction, the dialog tells the session the current rate from restoreSerialSelection and onSerialPortBaudRateChanged, so the session always knows what the port runs at. I could extract only the sequencer and leave BaudRateSearch beside it, but then the shared line silence and rate ownership stay split. I could also keep signal-based writes, but a direct interface call is synchronous and easy to replace with a fake in tests. Once the session owns rate changes, it can restore the original rate itself on exhaustion or cancel, and the dialog drops searchOriginalRate.

The dialog becomes a viewer. It listens for commandModeEntered, entrySent, exitSent, replyReceived and runFinished. A RunOutcome carries the refused entries, an optional followedRate, and a rateUnknown flag, and showWriteOutcome builds its note from those. Lines that arrive while the session is idle go to handleTestLine. The search reports the attempt, the rate, and whether it is on the slow pass that waits out a long guard time. The progress window therefore spans twice searchAttempts, and slow-pass attempts are offset by one full pass. writeSettings checks session->isBusy() instead of commandState. The progress bar's initial maximum becomes 0, since commandList is gone.

Some edge cases need care. setValue on a modal progress dialog processes events, so a Cancel or a reply can re-enter while I am inside onBaudRateSearchTrying. The session has to be fully in order before it emits that signal, and the dialog returns early once searchProgress is gone. onBaudRateSearchCancelled still returns if the session is no longer searching. A late "OK" after a run gives up must not be taken as the answer to the next run. When a write's BD is acknowledged, the outcome is either that the port followed or that the new rate is unknown; it must not claim both.

Tests should use a fake port and a fake clock. They should pin the guard silence before and after the escape, the reply deadline expiring, refused entries collected in order, and a BD acknowledgement producing followedRate or rateUnknown. For the search, they should check that the original rate is restored on exhaustion and on cancel, and that the slow pass runs only after the fast one. They should also check that a stray late "OK" is ignored. Other files that still include the old sequencer or search headers need a look.